Type 3 glyphs whose procedures contain inline images (BI … ID … EI) come out blank. Bitmap-style Type 3 fonts often draw every glyph this way, so their text is simply missing from the page. The glyph interpreter should paint such an image through the glyph's current matrix in the text's fill colour on canvases that can draw images. Canvases that cannot draw images should still get the glyph's path operators. A glyph drawn many times should not decode its image again each time. The image data should also end where the page content parser ends it.

Today the reduced Type 3 interpreter treats an inline image as something to step over. The tokenizer's skip routine moves past the dictionary up to "ID", then scans the data for an "EI" that stands between white space (or the end of the text). Nothing is drawn, so a glyph made of an image paints nothing. That scan also picks its end differently from the real inline image parser. With a procedure like "BI /W 2 /H 1 /BPC 8 /CS /G ID 1 m\nEIx 9 9 l\nEI 4 5 m", the skipper passes over "EIx 9 9 l" and only resumes at "4 5 m". The page content parser takes the record to end at the "EI" after the image's two bytes of data, so "9 9 l" should still run.

I don't want a second inline image reader in the font code. ParseInlineImage already reads the dictionary and the data and reports where the record ends. TPDFImageDecoder already loads an inline image and can paint it to a TPDFImageSurface through a matrix and a colour. I'll call both from the interpreter when it meets "BI". To do that, the tokenizer must expose its position and allow setting it. SetPosition will clamp to the text size. ParseInlineImage works with a 1-based position just after "BI", so I'll convert in both directions carefully. Object references in the image dictionary are resolved through the font's OnFindObject when it is set, and otherwise through the reference itself.

Type 3 glyphs are drawn over and over, so decoding on every call would be wasteful. I'll keep a per-rasterizer map from glyph name to a decoder plus the procedure offset just past the image. On a later draw, the interpreter finds the entry, jumps the tokenizer to that offset without reparsing, and paints from the cached decoder. The map holds a unique_ptr to a type that the header only forward-declares. So the rasterizer needs its constructor and destructor defined out of line, and copying should be deleted.

Painting only happens when the canvas is also a TPDFImageSurface; I'll check with a dynamic_cast. A plain canvas still advances past the image, so the path operators after it are drawn as before. Parsing and caching happen regardless of the canvas, which is why the old skip case now sees "l 9 9". When ParseInlineImage fails, as with a record that never ends or a dictionary cut short, I'll fall back to the old skip. That keeps the existing cases intact: nothing after an unterminated record is drawn. The image is painted in the font's FillColor, which matters for stencil masks.

Other changes: the header gains the cache and the constructor and destructor declarations, and the implementation includes the image surface, decoder and inline image headers. RenderGlyph has to pass the glyph name and procedure to the new routine when it reaches "BI". That call site still needs a careful look, so that the matrix in force from "cm" is the one handed over.

The test should use a canvas that is both a recording canvas and an image surface and that writes down the three corner points it receives. A procedure with "20 0 0 10 5 5 cm" and a 2×2 gray image should land at 5,15 / 25,15 / 5,5. A following "1 1 m" should come out at 25 15; q and Q are not operators of this interpreter, so the move stays under the image's matrix. A second render must give the same calls, leave one cache entry and keep the same decoder pointer. A recording canvas without image support must still get "newpath" and the move. The old skip case's expectation moves to include "l 9 9".